The Analysis window's continuous log is written in the command line's csv layout, but nothing checks that the command-line tool can read that log back. A recorded log should round-trip through `tavric-count --readings`, so that what the window records can be counted and summarised from the command line.

The existing test, RecordWritesEachReadingAsItArrivesInTheCommandLinesCsv, clicks RecordButton, fills buffers, stops recording and compares the file's text with the expected csv. That covers the writing side only. The header comment on the log describes it as `tavric-count --format csv` output and nothing more, so the claim that the tool can consume its own layout has never been exercised. I want the same test to hand the finished file to the real binary. Rebuilding the parsing inside the test would only prove that the test agrees with itself.

So I'm going to run the executable through RunCommand. The path comes from a TAVRIC_COUNT macro, which the build probably has to define, and both the path and the log name are wrapped in single quotes because temp directories can contain spaces. The test should check that the exit status is 0, printing Err if it isn't. It should also check that Out begins with "readings  3, 1 s apart\n", since the log holds three readings a second apart. I'll match only the prefix so that later summary lines don't break the test. The header comment should also say that `--readings` reads the log back.